How the source-files dialog lists a choice of files lives inside the Qt dialog code, so it cannot be tested. That covers the last-chosen-first order, the cut at the disc limit and the note about files left out. This logic should be testable without a UI, and the listed behaviour must stay exactly the same.

Today SourceFilesDlg::AddFiles clears the list and checked_. It compares the choice against JobState::kMaxSourceFiles and sets the note from TooManyFilesMessage when there are more files than that. It then checks the first limit paths one by one, inserting each item and its CheckedFile at the front. So the file chosen last ends up at the top, and the files kept are the first ones chosen. None of that can be reached from a test. I'll move it into the desktop edit code, next to MoveSourceFile, as a function that takes the job kind, the chosen paths as std::string, and the limit. It returns the checked files in display order plus a note. To get the same order, it walks the first min(size, limit) paths backwards rather than inserting at the front. The note stays empty unless size is strictly greater than limit, so a choice of exactly limit files gets no note.

The dialog then encodes the QStrings to paths, shows the note when it is non-empty, and moves the files into checked_. It appends items in order, decoding each path back for display. A test should check two things: with a limit of 5, the paths "a","b","c" come out as c, b, a with an empty note; with a limit of 2 they come out as b, a, with the exact too-many-files message.